The check for whether a Python string contains any character from a small ASCII set is slower than it should be on the hot path. For short strings it makes one C library search per wanted character, and for wider string kinds it does a linear lookup in the set for every character. I want it faster on short and non-Latin-1 text, with identical results.

Today `has_any` takes one of two routes. For 1-byte strings it calls `memchr` once per character in `chars`, at any length. For other kinds it reads each code point and, if it is below 128, calls `chars.find`. On short strings, which are probably the usual case, the fixed cost of several `memchr` calls outweighs the scan itself. On 2- and 4-byte strings, the per-character `find` multiplies the work by the size of the set. I plan to keep `memchr` only for 1-byte text of length 32 or more, where its vectorised scan pays off. Below that, and for every wider kind, I build a 128-bit bitmap from `chars` once and test each code point against it in a single pass. I read 1-byte data directly as `Py_UCS1` rather than going through `PyUnicode_READ`.

The semantics must not move. Code points of 128 and above never match, on either route, so Latin-1 bytes above ASCII stay unmatched. The bitmap indexes `wanted[c >> 6]` for each byte in `chars`, so it relies on `chars` being pure ASCII. I need to check every caller to confirm that. Tests should cover lengths 31 and 32 in 1-byte text, 2- and 4-byte strings, matches at the first and last position, the empty string, and non-ASCII Latin-1 text that must not match.